The plot window and the notes window each repeat the same five steps to open as a non-modal window beside their parent: delete on close, not modal, show, raise, activate. The two copies can drift apart, and then one window might block its parent or linger after closing. Both windows should open the same way, with that behaviour defined once.

PlotWindow::open and NotesWindow::open each check for missing data and return nullptr if it is absent. Otherwise they construct the dialog and run the same five calls: set Qt::WA_DeleteOnClose, setModal(false), show, raise and activateWindow. The lines are identical, so fixing one window's opening behaviour and forgetting the other is an easy slip. I'll move the sequence into a single helper that takes a QDialog* and keep it in an anonymous namespace in this file. Both opens then call it. I'm not adding a shared base class, because the only thing the two windows share is how they get shown, and a free function is enough for that. The order of calls stays the same, and so does the early return on missing data. The helper has to be defined before PlotWindow::open, its first user.

The behaviour is unchanged. A test should still check that each open returns a visible, non-modal window that is deleted once it is closed, and that open returns nullptr when the data is missing. If those checks already exist, they should pass without any edits.